Two problems need fixing. The firmware update path field can be typed into, but the path is only meant to come from the file chooser. On exit, the periodic timers can still fire after the sensor library has been released and call into it. Exit should stop all periodic work first, then release the library.

In the constructor, lineEdit_updatePath is an ordinary editable line edit, even though the firmware path is meant to be picked only through the file chooser. A typed path could point at nothing sensible. I can make the field read-only next to the other setup steps, around step 38. The chooser can probably still fill it in with setText, and users keep the ability to see and select the text. That is better than disabling the field, which would grey it out. The window test should assert isReadOnly() on lineEdit_updatePath.

In slotExit, sensorLibrary().exit() is called first, and only then are statusTimer and loopTimer stopped. A timer tick that is already queued, or one that fires in between, could call into a library that has already been released. The fix is to stop both timers first and release the library after. stopLink() stays where it is.